ASCII case folding is reimplemented separately in several places, some with locale-dependent std::tolower and some with hand-written range checks. Settings letters like the serial parity code should fold the same way everywhere, regardless of locale, using one shared helper.

In parseLineSettings the parity letter is folded with std::tolower on an unsigned char cast. That goes through the C locale machinery, so the result depends on the process locale. Meanwhile connectivity, the signfeed settings, the HTTP header parser, the profile text reader and the URL splitter each carry their own lowercase or compare-ignoring-case helper. I am moving all of them onto one platform ascii header that maps only 'A'–'Z'. That way a parity letter, an INI key and an HTTP header name are treated identically. I prefer a single-character asciiLower here over keeping the inline std::tolower call, because the behaviour then matches the rest of the code by construction rather than by convention.

Once the call is replaced, <cctype> should no longer be needed in this file, but I still need to confirm nothing else here uses it. The indexing of fields[1][0] stays as it is. A test should check that upper-case parity letters parse the same as lower-case ones, and that a byte outside ASCII passes through unfolded and is rejected as before.